The name reader takes a bare boolean that picks whether text is split at a dot. Table callers must also fold the text themselves before calling it, and that step is easy to forget. Reading a table name and reading a single name should each be a distinct, self-contained operation with unchanged results.

Today every caller of pgs_read_name passes a split flag. The table callers, in the dump code and in pgs_make_name3, first run pgs_fold_name on the text and then read it with split and case_sens both true. The two kinds of name follow different rules. A table name is folded whole, quoted parts included, and unquoted text is parted at its first dot when that dot is not the last character. A single column, index or constraint name keeps its quoted inside as written and is never parted. The flag and the separate folding step hide that difference, so I am splitting the reader in two and having the table reader do its own folding.

In this file, get_safe_name and make_one_name both read with split false, so they move to the one-name reader with the same case argument. Their results should not change. A test should pin down that a quoted name and a dotted unquoted name come out exactly as before. The other callers and the header comment need the same update.